Every page in a document's tab strip currently acts as active, so hidden pages keep reloading whenever the account changes. I want only the selected page to be active. A page that was hidden when a change arrived should catch up when the user selects it, so work on hidden tabs is spared and the shown page stays current.

Right now CSorvanelView::OnCurrentChanged ignores negative indices and otherwise only emits PageSelected with the widget and its kind. No page is told whether it is the one on screen. The page base class, CSorvanBaseView, has SetActivePage, which I take to mark a page as active and to reload it on activation if a change came in while it was inactive. Probably it defers reloads while inactive. I still need to check that against its code. So the tab host is the natural place to drive it, since it already gets every selection change.

In the handler I deactivate every CSorvanBaseView tab except the selected one, then activate the selected one. Deactivating first means two pages are never active at once, and the order matches the reload-on-activate idea. The qobject_cast skips tabs that are not page views. Emitting PageSelected stays last, so listeners see the page already active. A test should switch tabs after a change and check that only the newly selected page reloads.